The scan-replay test helper builds its fake photo records by hand: same date, size, flags, dimensions, definition and id handling as the store fixture's own copy. Two copies of that recipe can drift apart without anyone noticing. Replay records and fixture records should come from one shared definition and read their paths back the same way as the store does.

CScanReplay::photo creates an empty file and keeps its path as a char16_t string in m_listPaths. It then fills a PhotoRecord field by field: the fixed 2021-03-04 05:06:07 UTC date, similarity 100, 640×480, definition 5.0 and the next id. CStoreFixture::file repeats that recipe line for line. I will move the recipe into one inline testRecord in StoreFixture.h, taking the path, id, flags and size, and make both callers use it. pathOf should call CPhotoRecordCopy::pathOf rather than its own QString::fromUtf16, so replay and store decode paths in one place.

testRecord points pszPath at the QString's utf16() buffer, so that QString has to outlive the record. I will keep QStrings in m_listPaths and pass back() by reference, never a temporary. The member's declared type in the header changes to hold QString. Its container must not move stored strings when it grows, and the same holds for m_listRecords, since photo returns a reference into it. That needs a check in the header. A test should confirm that replayed records still carry the same fields as before, and that pathOf returns the path that was written to disk.